When reading settings from the keyboard fails, or the cable channel is closed, the panels are probably not redrawn, so the window can lag behind the state the program actually holds. A failed read must still change nothing: lighting, settings, active profile and the saved profile file stay as they were. But the panels should show the current state on every read attempt, including when the channel is closed.

For the mouse, ReadSettingsFromDevice used to call RefreshState only when ReadDeviceState succeeded. I expect the keyboard's ReadSettingsFromDevice to follow the same pattern, but I still need to check it. A failed read then never reaches the view, so the panels keep whatever they last drew. I could add a separate refresh on each failure path inside the read. It is simpler to always refresh after the attempt, because the read already leaves the held state untouched when it fails. Refreshing is therefore harmless and shows exactly what the program holds. The mouse change takes this same form, and I want the keyboard to match.

The existing test already checks that a failed read leaves GetLightInfo, SettingsMirror, ActiveProfile and the profile file unchanged. I extend it with the shared ShownStates helper attached through SetView, which counts how often the view is shown. The count should be 1 after the failed read. After Channel().Detach() and another read, it should be 2, which covers the closed-channel case where the read fails early. The view lives on the stack, so I clear it with SetView(nullptr) before the test ends to avoid leaving a dangling pointer in the device.